When a message holds very many lines starting with "--", such as a log with "-----" rules or an SQL dump's comments, the reading stops early. The part it stops in still counts as whole, and nothing tells the caller that the rest was left out. Callers need both facts so they can warn the user.

Today the parser stops after kMaxPartLines lines that may begin a part, but that constant is private to the implementation. A leaf's wholeness comes only from its transfer encoding, through content.Whole(). For 8bit or quoted-printable content, a part cut by the stop therefore looks whole. The message also gives no sign of the cut. I move kMaxPartLines into this header beside kMaxParts, so tests and callers can name it, and I add PartLinesCut(). It stays separate from PartsCut(), because the parts' count was not reached.

On the implementation side, I find the leaf the reading stopped in. I follow the last branch of the tree and compare ContentEnd with the stop offset. An attached message counts as one leaf, so it is the one marked cut. A part whose boundary falls on the last line read ends before the offset and must stay whole. A body whose final line is exactly the last counted one is not a cut either. Tests should pin down these cases, the encodings, and PartsCut() staying false.